The window's search panel now offers the rack and phrase word games, but its letter-count limits do not reach them. Those searches ignore the minimum and maximum letters set in the panel. They should honour the panel's limits just as the command line does.

At present readRequest builds a SearchRequest from the mode, the input, a LengthClause made from the two Cmb_Letters combos, and an OrderClause from Chk_Sort. The rack and phrase searches are sent through RunSearchMode to SearchRack and SearchPhrase. Those do not read the SQL length clause. They read the numeric minLetters and maxLetters fields, and a fresh request has both at 0, which means no limit. So a limit picked in the window is lost for these modes. I will fill those fields from panel.lengthLimit for Minimum and Maximum. How lengthLimit turns a combo entry into a number still needs a check.

I gate this on minimum->currentIndex() > 0, which probably mirrors what LengthClause treats as "no limit chosen", so both fields stay 0 when nothing is selected. maxWords keeps its default of 3 because the panel has no control for it. A test should check that index 0 leaves both fields at 0, and that a chosen range sets both fields to the panel's numbers.